A task's success is meant to be reported only once the files it made for the user are actually on disk. Incidental writes, such as the piece data this helper saves, are cache rather than results, and they should not make a task wait on, or fail over, syncing their disk.

Every OutputFile write on a thread is noted so that syncThisThread can flush those disks before success is reported. The exceptions are writes made inside a WrittenDisks::Unnoted scope. writePieceDataThrow writes a blob to a path. It skips the write when the blob or path is empty or when holds(path, blob) says the file already has it, and otherwise creates the folder and commits through OutputFile. That output is probably a reusable cache that can be rebuilt, not something the user asked for. Left as it is, it would add its disk to the thread's sync list, and a slow or failing sync of that cache location could delay or spoil an export's success.

I therefore open a const WrittenDisks::Unnoted guard just before the OutputFile is constructed, the same way the thumbnail, vcard cache, manifest temp and private page writes do it. The guard is scoped to the function, so it covers the open, write and commit, including the throw path. A test should check that a thread which only writes piece data has nothing pending for syncThisThread.